Encoding a data frame does more allocation than the work needs, and it adds up on large or many small frames. Fetching the row count expands automatic row names into a full integer vector of length n just to learn n. Every frame also gets a fresh R list to hold its columns, even when every column is used as is, and each column name key is allocated on its own. I want frame encoding to learn the row count and hold columns and keys without these allocations, while producing exactly the same output as now.

Right now vx_enc_frame_rows calls Rf_getAttrib for R_RowNamesSymbol. For the usual automatic row names, stored compactly as c(NA, -n), that call builds a 1:n integer vector, and the code then only takes its length. On a frame with millions of rows that is a large temporary for one number. Next it allocates a VECSXP of ncol and fills it with the result of vx_enc_df_column for each column, though that function usually hands back the column itself. Then, in vx_enc_df_rows, keyed output does one R_alloc per column for the encoded text head plus name bytes.

For the row count I plan to walk ATTRIB(x) myself and find the row names tag, which gives the attribute exactly as stored. If it is an integer vector of length 2 whose first element is NA_INTEGER, it is the compact form, and the count is the absolute value of the second element. I treat an NA second element as zero rows. I also skip the shortcut for factors, because a factor is an integer vector too but is not the compact form. Anything else falls back to Rf_xlength. One thing still needs a look: vx_enc_note_row_names will now get the compact pair rather than an expanded vector. I need to confirm it handles, or ignores, that form the same way it handled the expanded one, or the output could change.

For the columns, a plain C array of SEXP from R_alloc does the job, since the original columns are already reachable through x. Only columns that vx_enc_df_column converts, for instance through as_cbor(), are new objects that need protecting. I can hold those in a VECSXP that is made only when the first converted column shows up, using PROTECT_WITH_INDEX and REPROTECT, and protect each new value briefly while that list is allocated. This keeps the protect count at one, the same as the old PROTECT(cols), so the matching UNPROTECT later should still balance. I will check that. vx_enc_df_rows and the columns-as-map branch then index the C array, so the signature of vx_enc_df_rows changes to take const SEXP *.

For the keys, I can size one block up front: the column structs, then keys[k].length plus 9 bytes for each key (9 is the widest head), plus one spare byte. Each key is written just after the previous one, and a cursor moves along by the actual encoded length. This also covers ncol of zero without a special case. Keys are bytes, so putting them after the structs raises no alignment issue.

An alternative is to call R_compact_intrange-style helpers or check ALTREP, but the stored attribute is the direct and cheap source. Keeping a fully allocated list but skipping its filling would save little. That is why the list is made lazily.

Tests should check that output stays byte-identical for several cases: frames with automatic row names, including large ones; character row names; zero rows; zero columns; and frames where some columns are converted by as_cbor(), in every dataframe mode, keyed and values. A run under gctorture with converted columns would show whether the lazy protection holds.